When the device list is refreshed, nothing goes into the log about which devices were found. That makes it hard to diagnose missing or stale device cards from a user's log, and tests cannot check it. Each enumeration result should be logged with its count and each device's name and path.

Right now onGetHidListSuccessful passes hidList straight to m_devicePage->updateHidDeviceList and handles the pending rescan. It writes nothing to the log. So a log cannot tell whether a missing card came from enumeration or from the page. I want one line per enumeration, written through DDataManager::writeLog before the page update. It gives the count and then each entry as the name followed by the path in parentheses, separated by commas. hidName is probably UTF-8, so I decode it with fromUtf8. hidPath is a system path, so I decode it with fromLatin1. When the list is empty I leave off the colon, so the line just reads "Device list: 0 device(s)".

I log here rather than inside updateHidDeviceList because this handler sees every result, including the ones that trigger a rescan. The new home-devices test probably relies on this. It expects the first list to contain "Device list: 2 device(s): KBD61", and it looks for "MSE01 (" and "KBD70 (" after plugging. One thing needs a look: that test's first expectation only holds if the keyboard comes first in hidList.